The test helper that finds the ink rectangle of a rendered image is too slow on large images. It checks every pixel one at a time and grows a rectangle for each non-white pixel. Tests that use it on big renders take too long. It should return the same bounding box, or an empty rectangle when the image is all white, much faster.

InkOf goes through every pixel with QImage::pixel and, for each one that is not White, unions a 1×1 QRect into the running result. Two things cost time here. pixel() works out the format on every call. The rectangle union also rebuilds a QRect for each ink pixel. On large screen images that adds up. I will convert the image once to Format_RGB32 so each row can be read as plain QRgb values through constScanLine. I will track the minimum and maximum X and Y as four ints instead of growing a QRect. The parameter becomes Picture so the converted copy can keep the name Image.

The main edge case is an image with no ink. I start Right at -1 and return a null QRect in that case, as the current code does. Otherwise I build the rectangle from two corner points, so it includes the rightmost and bottom pixels, which matches the 1×1 unions. Converting also means a source in another format, for example one with an alpha channel, is still compared against opaque White. I should check that existing tests still pass with the same rectangles. A quick test should pin down the null result for a blank image and exact bounds for a single dot.